When a movie in the list is played before its poster thumbnail has loaded, it plays over the cell's whole picture square. When the poster does arrive, the movie stays there instead of moving onto the fitted poster, so it sits at the wrong size and position for as long as it plays. A movie started early should end up exactly where it would have been had its poster already been there. Posters arriving for this or other visible cells must not redraw the grid or stop the playing movie. A real redraw should still end playback.

Today doPlay works out the movie's frame once, inline. It takes `_iconView->scaledImageRect(index)`, falls back to `imageRect(index)` when that rect is empty because no poster exists yet, and rounds the edges the way the grid rounds the picture's. Nothing recomputes that frame afterwards. Once a QVMovieView is created with the fallback square, it keeps it even after the thumbnail loader delivers the poster and the grid starts drawing the fitted image underneath.

I'll pull the frame computation out into `movieFrame(int index)`, returning a QRect, so that doPlay and any later repositioning share the same fallback and rounding. Then I'll connect to `ThumbnailLoader::instance()`'s `imageReady` in the constructor and handle it in `posterArrived`. If a movie view exists, the grid is still alive, `_playingIndex` is below `numItems()`, and `imageForIndex(_iconView, _playingIndex)` is the very image that arrived, I call `_mv->setGeometry(movieFrame(_playingIndex))`. Matching on the image pointer keeps unrelated arrivals from touching the movie. Re-running movieFrame rather than trusting the arrived image's size keeps one source of truth for the geometry.

I could instead hold off playing until the poster exists, but that makes play feel broken on a fresh grid. I could also have IconView move its child views itself, but the grid knows nothing about the movie. The controller already owns both the index and the view, so the fix belongs there.

In doPlay, `_playingIndex` now gets set before the view is made, so the index is in place from the start. In doStop I'll report `statusChanged(_playingIndex)` directly instead of exchanging it for -1. Where the index is cleared needs a look, so that posterArrived and isPlaying don't act on a stale cell.

The header needs the two declarations and `<QRect>`, and `std::exchange` from `<utility>` is no longer used here. On the grid side, IconView::imageReady has to record the cells it repaints for arrivals, so that those repaints are not taken as the full redraw that ends playback.

The test should start a movie on cell 0 before any pictures arrive, wait for all of them, and expect the movie to still be playing at exactly `expectedFrame(0)`. Re-emitting `imageReady` for another cell's image should cause no grid draw and leave playback running. A plain `view->update()` should still stop the movie.